The runner program's test for a file that holds no game data only runs under whatever SDL video setup the test machine happens to have. It should also check the headless case, where no video is available at all. In both cases the runner must exit with status 1 and leave no "kv_ttt_" temporary directory behind. Without this, a cleanup leak or a wrong exit status on the headless path, which CI machines often take, could go unnoticed.

Today RunRunner builds the child environment by copying ours, then appends TMPDIR pointing at the test's TempFolder and RUNNER_TEST_MODE=1. Callers have no way to add anything else. The junk-file test writes "not a game" into junk.kvx, runs the runner once, expects status 1, and scans tmp for entries whose names start with "kv_ttt_". That covers a single video configuration. The headless path, selected by RUNNER_HEADLESS=1, probably sets things up and tears them down differently, so a leftover temp directory or a different exit code there would not be caught.

The simplest fix is an optional extra-environment argument on RunRunner that defaults to empty. Every existing caller keeps working unchanged, and the extra entries go after the built-in ones. I could export the variable in the test process instead, but that would leak into other tests. A separate test case would mostly duplicate the body. So I run the same assertions in a loop over two environments: no extras, and RUNNER_HEADLESS=1. One edge to keep in mind: if the parent environment already has RUNNER_HEADLESS set, the "no extras" pass is not really the plain case. That fits the comment "whatever SDL video the environment offers", and I'll leave it.

Both passes share one tmp folder. That suits the test: a leak from either run makes the directory scan fail. The test should pin down status 1 with stderr attached to the failure, and no "kv_ttt_" entries after each run. I should still check that the runner actually reads RUNNER_HEADLESS under that exact name.